The brand legend on the drawn instrument panels looks pasted on. The "QUORVEX" name and the model line are painted straight onto the case with no plate behind them. The text sits at the top of its box instead of centred in it. Long model lines such as "CABLE & ANTENNA ANALYZER" can overflow a narrow area. When text drawing is unavailable, nothing is drawn at all.

The brand should sit on a small recessed plate that matches the case. Both lines should fit inside the plate and be centred in it vertically. The plate should still appear when text can't be drawn, so the panel art looks finished either way.

Today DrawBrand returns immediately when CanDrawText() is false. Otherwise it sets a bold LegendFont at 15 × scale for "QUORVEX" and draws it in a strip at the very top of the area, one font-height tall. It then draws the model line below that strip, aligned to the top, in a smaller LegendFont with 0.8 × scale letter spacing. There is no background and no check on width. The text is pinned to the top whatever the height of the area, and a long model line can run past the edge. Callers have probably been nudging rectangles and scales to make up for this.

I'll paint a sunken plate first. It is a rounded rect with radius 5 × scale, filled with a vertical gradient from Palette::CaseDark() to a slightly lighter shade. It gets a diagonal edge stroke that runs from translucent black to translucent white, inset half a pixel so the line stays crisp. The text check moves after the plate, and that early return must restore the painter, because save() has already run. Next I inset the area by a padding to get an inner rect. I'll use FitFont rather than LegendFont so the text shrinks to fit instead of overflowing. The name fits within 80% of the inner width with 2.5 × scale letter spacing kept. The model line fits the full width with a floor of 6. I centre the two lines together by summing their heights and placing the block around inner.center().y(). Each line is then drawn VCenter in its own band. The old 0.8 letter spacing on the model line is dropped, since fitting makes it less important.

Callers need new geometry. The KKC panel gets a 96×48 rect at scale 1.0 instead of 0.85. The LK panel's plate becomes 210 wide rather than 360 and moves down slightly. The KKC model line is shortened to "RF ANALYZER" so it reads well at a usable size in the smaller plate. I should confirm FitFont's signature in this file, especially the meaning of the optional minimum-size argument. It is probably a minimum size, and I'm passing 6.0.

A test should check that the plate is drawn when CanDrawText() is false. It should check that painter state is balanced on both paths. It should check that neither line's measured width goes past the inner rect, and that the text block is centred vertically in the area. Rendering the panels and comparing against updated reference images would pin down the new look.